Measuring a scan's items is slower than it should be on a cold disk, and the thread count cannot be tuned. Today each folder starts its own helpers, one per further core, and a walk hands off only one subfolder at a time. Sizing should use the CPUs the process is actually allowed and add threads while they wait on I/O. Callers and tests need a way to set both limits for a list of items.

In this header, folderSize starts on the caller and brings in one helper per further core once a folder proves large. The walk gives away only the next subfolder of its shallowest level each time wantsToShare() is true. measureItems takes a list of paths and a stop token, with nothing to choose the thread count. On a cold cache the threads block on the disk rather than the CPU, so a core count is the wrong cap. Passing over one subfolder per hand-off also means many hand-overs. I'm adding a small settings struct to the public header. `threads` covers CPU-bound work and 0 means the CPUs the process may use. `maxThreads` caps growth while threads wait on the disk, and 0 means 4 x threads, kept between 8 and 32. A measureItems overload takes it, so the default call keeps its signature. The thread-count folderSize becomes "exactly this many, no growth".

The pool itself goes in a separate header: one pool per call so threads never nest, batch sharing in the walker, and helpers the system refuses simply done without. The header comment here has to point at that file. Tests should pin that a batch carries half of the shallowest list and every file is seen exactly once. They should also pin that a large item's shared work, measured alongside small ones, lands only on its own item.